Sigma rules and filename IOC lists often write a path from a drive's root with the drive letter left out, such as ":\Windows\System32\oci.dll", meaning that path on any drive. The importer currently drops every such value as "':' in a name (an NTFS stream)", which loses real detections and gives a wrong reason. A full path of this kind should be detected on the system drive, and the description should say so. A folder the rule only contains should be matched below that folder on every drive, unless it is a stock Windows folder. A colon after a name is still an NTFS stream and should still be refused.

Right now CheckNames accepts a ':' only at index 1, the colon of a drive letter, and only if no second colon follows. Anything else is refused as an NTFS stream. A value like ":\Windows\apppatch\Custom\" has its colon at index 0, so it is refused with the stream reason. That reason is wrong: in Sigma and IOC sources a leading ":\" is a drive colon whose letter was dropped so the path covers every drive. The fix starts in how paths are read. I want one small predicate, StartsWithOmittedDrive, that checks for ":" followed by "\". CheckNames then treats index 0 as the allowed colon for such a path and still refuses any further colon as a stream. A path that passes with its colon at 0 gets its own refusal, kOmittedDriveReason. PathEntry cannot turn that into an entry, because an entry names one place, so callers must recognise the form and translate it first.

Within the Sigma importer, the meaning depends on how the value is used. With an anchored end, as with endswith, the value is a full file path. I could turn it into an expression over all drives, but a plain File entry on C: goes through the normal path and name matching and is exact. So OnSystemDrive prefixes "C", anchors the start and keeps the fragment's end anchoring, and the rule's description has to say honestly that it looks on the system drive only. RuleContext gets a flag, systemDriveOnly, which is set when the resulting entry is not an expression. FileAnchor needs the same handling, with an out-parameter so that the anchoring path can set the flag too.

A value the rule only contains names a folder prefix. For that case a FileExpression built from the fragment text, unanchored at both ends, covers every drive. So ":\Windows\apppatch\Custom\" becomes an escaped expression that matches a file under D: as well. The danger is a contained stock folder such as ":\Windows\System32\Tasks\". Every file below it would be flagged. So BelowAnyDriveRoot first maps the fragment to C:, trims trailing backslashes while keeping "C:\" itself, and asks the stock list whether it holds that directory. If it does, the value is refused with kCleanWindowsReason.

That check only works if CleanWindows::Holds knows that "C:\WINDOWS\SYSTEM32\TASKS" is the listed "%system%\Tasks". The stock list writes root folders by placeholder, so Holds needs a table of well-known root folders and their placeholders. The table must be ordered longest first where one folder begins another, so System32 comes before Windows and Common Files before Program Files. A folder must match up to a backslash or the end of the text, so that "C:\WINDOWSX" is not taken as %WINDIR%. The header comment for Holds should mention this mapping.

Edge cases: ".docm:Zone" and "\evil.exe:Zone.Identifier" have a colon after a name and must keep the stream reason. A path starting with ":\" that has a second colon later is still a stream. A bare ":" without a backslash is not an omitted drive.

The test should extend the existing file-targets case. It needs two endswith values, the oci.dll path and ".docm:Zone", and two contains values, the apppatch and Tasks folders, with a stock list holding "%system%\Tasks". It should check five entries: oci.dll as a C: File entry and apppatch as the expected escaped expression. It should check that the description contains "on the system drive only" and that the reasons are exactly the stream reason and the clean-Windows reason. The IOC list should gain an omitted-drive expression and a stream line, with the stream reason reported last. In the database, OCI.dll should match case-insensitively on C:, the apppatch expression on D:, and the ProgramData IOC on E:.